Rounded numbers in the roster export come out wrong in two cases. The shown text follows the process's C locale, so it can get a decimal comma. Very large values are cut short, so the cell holds a different number than the run produced. The cell's value and text should always agree and be written the same way everywhere.

Today RoundedCell formats with snprintf and "%.*f" into a 64-byte buffer, then reads the value back with strtod. Both calls follow the current C locale. Under a locale with a decimal comma, the cell text probably shows "72,50" while the reports expect a point. A large double in fixed notation also needs far more than 64 characters. In that case snprintf truncates, and strtod parses the truncated text, so both the value and the text are wrong.

I will use std::to_chars with chars_format::fixed and the requested precision, which ignores the locale. I read the value back with from_chars over exactly the written range. Setting the locale around the call would change process-wide state, so I avoid that. The buffer grows to 400 bytes so any double fits at the usual precisions. If to_chars still reports an error, for example with a large decimals, I return an empty Cell rather than a truncated number. The cstdio include goes away for charconv; cstdlib probably still serves other code. Tests should pin a value like 1e300 rounded to two decimals, checking that the text and number match, and check that output under a comma locale stays unchanged.